Error texts reach the user converted to Windows-1250, so the Qt dialogs and command-line output show Czech letters garbled. Messages should stay UTF-8 from end to end. Only the settings file, which really is Windows-1250, should keep that encoding. Nothing it stores may change.

This settings code currently does two jobs. It holds `NactiNastaveni` and the merge helpers. It also defines the naming helpers `SekceEtikety`, `KlicPole`, `VychoziNazev` and `VychoziPole`. The last two build default names such as "Formát oblepky č. N" through `Utf8NaWin1250`, and that is the only reason the file includes `core/Win1250.h`. As I move message text to plain UTF-8, the Windows-1250 conversion should happen only where the settings file's own bytes are produced. It should not be spread through code that merely reads settings.

So I take the four helpers out of this file and drop the include. I do not rewrite them as UTF-8, because the default names are stored in the settings file and must keep their Windows-1250 bytes. They probably belong beside the other settings keys. I still need to check every caller of these helpers and make sure it can still reach them. A test should pin two things: the section and field keys are unchanged ("Layout"+n and two-digit "Field"), and the default names still come out in Windows-1250.